When the source reads a large "signalframe" record, the bytes are copied twice: first into the reader's buffer, then into the node's own frame record. That cost matters for big frames. They should reach the own record with a single copy. A damaged small record must still leave the previous frame untouched, and a failed large read must leave no half-written frame behind.

Today NextSignalFrame calls TakeFileRecordOrNextFile, which takes the record at once. It then verifies it through VerifyPendingFrame and copies it into records[dataSlot] with Assign. For a large record this is two copies. I split finding a record from taking it. NextRecordOrNextFile only locates the record. Then, if reader_.NextIsLarge(), a new member ReadFrameInto asks FileIO::PrepareAssign for the record's own 8-aligned storage, reads into it with TakeInto, and verifies it there. On any throw it calls Clear on the record so that nothing half-written reads as a frame. On success it calls MarkWritten.

Small records keep the old path: Take, verify in the buffer, then Assign. A bad small one then leaves the last frame in place. The raw-buffer path now calls Take first. The comment on pendingFrame_ changes to say the span lasts until the next record is "found". SyncStep drops CheckPendingInFile, because pending records now wait in the reader's buffer. A test should check that a read into a destination of one's own gives the file's bytes at the right offset. It should also check that a truncated file raises a FileError.